The test files keep redefining the same scaffolding. The seven-word "thirds" user-filter text is spelled out in more than one place. Grey test pictures are built by three different local helpers with three signatures, or by hand-written loops. Temporary directories and whole-file reads are rolled by hand in the batch tests, and pictures are compared with a bare `==` in some places and `EXPECT_EQ` in others. I want one shared set of test helpers that every test file draws on, so a fixture is written once and stays consistent. The tests should still check exactly what they check today.

In this file the filter tests use a local `thirds` string holding the user filter file text with three entries at rho 0, 0.5 and 1. The mask preview tests build pictures through a file-local `Grey(w, h, level)` that takes a `std::function<int(int,int)>`, casts each level to `uint8_t` and writes it to all three channels. Picture equality is checked in two styles: `EXPECT_TRUE(kept == before)` after failed decodes and after a failed `LoadUserMaskFile`, and `EXPECT_EQ(MaskPreviewCopy(...), Grey(...))` for the 160-wide case. The UI test file has its own copy of the same `thirds` text and a `GreyPicture(w, h)` with a fixed `(x + y) % 256` ramp. The pupil test file has yet another `GreyPicture(w, h, uint8_t level)` for flat pictures, plus loops that fill a half-white mask.

The cause is simple. Each file grew its own fixture, so the same idea now has several names and shapes. I am adding a shared test-support header in the `velmora::testing` namespace. It holds the filter text, a single `GreyPicture` that takes a level function, and a `SamePicture` comparison. Here I pull these in with using-declarations and bind `thirds` as a const reference to the shared string, so the four or so places that use `thirds` keep reading naturally. I do not want to rename them.

I am choosing the level-function form for the shared `GreyPicture` because it covers every case the other forms do. A flat level, a diagonal ramp and a half-white split each become a one-line lambda. Keeping a fixed-ramp overload or a flat-level overload would only bring back the drift I am removing. `SamePicture` replaces the raw `==` and `EXPECT_EQ` on pictures, so all picture checks in the tests share one helper. If the failure output ever needs to say more than true or false, there is one place to change it.

One edge case is the 160-wide ramp. Today it is written as `(x * 7 + y) % 256`, but the old `Grey` already cast to `uint8_t`, so the modulo only repeated the wrap the cast performs. I will write the ramp as `x * 7 + y` and rely on the shared helper doing the same narrowing cast. I need to confirm the helper really casts and does not clamp. Otherwise the ramp saturates at 255, the "copied as it is" check becomes weaker, and nothing flags it. I will also build the ramp once and compare the copy against the same object rather than building it twice.

Other files have to follow. The UI tests drop their local `thirds` and `GreyPicture`, pass an explicit `x + y` lambda, and use `SamePicture` for the mask window check. The pupil tests replace their flat and half-white builders with lambdas, and their repeated three-field filter setup becomes a shared loaded-filter helper. The batch tests move to a shared temporary directory and whole-file read and write helpers. The batch fixture must then derive from `::testing::Test`, because a bare `testing` inside `velmora` now finds our own namespace. Any other file that says `testing::` unqualified inside `velmora` needs the same look.

No behaviour under test changes, so the existing assertions are the tests. I want to check three things. The mask round trip through `EncodeBmp24` and `Decode` still compares equal under `SamePicture`. Every rejected bitmap still leaves `kept` identical to `before`. The preview scaling checks still hold at the same pixel positions with pictures from the shared builder.